The query language works, but its robustness tests are thin. The deep-nesting check only passes with about a megabyte of stack, because the parser uses roughly 1.3 kB per level of '(' or '!'. Expressions that hit the nesting limit should be rejected cleanly on a much smaller stack, in both parsing and evaluation. Quoted matching against comma-separated values such as marks needs pinning down: items are trimmed, and a literal never spans a comma. Random garbage input must never crash, and every parse error must render a diagnostic that contains its message.

Today the deep-nesting test wraps its checks in on_small_stack with 1024 * 1024 bytes. Its comment says the parser recurses once per level at about 1.3 kB a level in an optimised build. The limit is 200 levels of '(' and '!', so the parser alone needs around a quarter of a megabyte before it reports "expression nested too deeply". That is heavy for code meant to run inside worker threads, and the evaluator also recurses once per level on anything that compiles. I want each frame down to a few hundred bytes in both the parser and the evaluator. Then the same three inputs (10,000 '(' tokens, 10,000 '!' tokens and 10,000 "not " words) can run on a 256 kB stack. The frame-size work itself is probably in the parser and evaluator sources, which still need a look for large locals or by-value temporaries in the recursive paths. The test's job is to lock the tighter budget in.

The expression table is the cheapest place to pin the comma-list semantics. I plan four rows. 'b,c' against "a,b,c" must not match, because the value splits on commas before comparing. ' slow' against "db, slow" must not match, because the item is trimmed to "slow" and the leading space is lost. 'db ' against "db , slow" must fail for the same reason. 'b c' against "a, b c ,d" must match, because inner spaces survive trimming. These sit next to the existing mark(',') and mark(=slow) cases.

I also want a cheap fuzz pass, not a full fuzzing harness, so it runs with the normal suite. A fixed-seed std::mt19937 makes any failure reproducible from the round number, so I need the random header. The pieces are keywords, operators, both quote kinds, regex slashes, an unbalanced "/[/", multi-byte UTF-8, a lone 0xff byte and a truncated UTF-8 sequence. Together they should reach every lexer branch and many parser states. Each round joins up to eleven pieces. When compile_query succeeds, the result is evaluated against a fixed QueryEntry that includes a comma list with non-ASCII text. When it fails, render_diagnostic is called, alternating the colour flag by round, and the rendered text must contain the error's message. That catches label spans that land mid-codepoint or past the end of the input.

The 20,000 rounds keep runtime modest. I use ASSERT_NE with the input streamed so the first offending text is printed and the loop stops.